The МЭК controlled-point pages TfrKPIEC and TfrKPIEC_Grendal each keep their own identical copy of the panel layout: sizes, timeouts, window sizes, values and group poll. When one copy gets edited, the other can silently fall out of step. Both pages should take their panel layout from a single shared definition, so they always match.

Right now both TfrKPIEC and TfrKPIEC_Grendal define a local constexpr kPanels array in their anonymous namespaces, and each builds its TPageTable from that array plus its rows. The two arrays are the same five entries: paSizes, the groups gbTimeouts "Таймауты" and gbWindow "Размеры окна" with two columns each, paValues, and gbGroupPoll "Групповой опрос, с " with four columns. The rows already come from shared helpers such as IecSizeRows and IecAsduRows in the common rows file. So the panels are the odd one out, kept twice by hand.

I'll move the array into that shared file and expose it the way the row helpers are exposed, as a function returning std::span<const TPagePanel>, with a header comment listing the panels in layout order. Both pages then pass IecPointPanels() straight into the Table constructor in place of kPanels, and their local arrays go away. The span points at static storage, so holding it in the static Table is fine. A test should check that both pages' tables end up with these same five panels, in this order, with the same kinds, titles and column counts as before.